The benchmark's same-drive move timing is unreliable. It times all rounds for the big set, then all rounds for the tiny set, and reports one median for each. A move should take about the same time whatever the set's size, but whatever the machine is doing at the moment leaks into one figure and not the other. That can make the big set look slower or faster than the tiny one when it isn't. I want the two measurements taken under comparable conditions. The output should also show how many samples were used and the best-case time, so readers can judge the spread.

Right now `moveTimes` takes a set name and builds a `CarFolderChoices` that makes `C:\sets\<set>` the car folder and moves the old one into `C:\archive` as `old67`, with the source moved. It runs `rounds` iterations. Each one resets with `freshGame()`, times `sw.Save(move)` and exits on anything but `Done`. It then renames the car folder back into `sets` and deletes the archived copy. It returns the median. It is called once for "big" and then once for "tiny", so every big sample comes before every tiny sample. A move on one drive is a rename, so both sets should cost about the same. The real risk is that background load, cache state or disk activity drifts between the two blocks and shows up as a fake size effect.

My fix is to make the helper a single measurement, `moveOnce`, that returns one wall time. It keeps the same reset and restore steps around the timed call. The caller then alternates big and tiny inside one loop and collects two vectors. Alternating means any slow drift in conditions hits both series about equally. I also want more samples, because single renames take milliseconds and are noisy. So the loop runs `rounds * 3` pairs instead of `rounds`. I could keep the per-set helper and just shuffle the order of calls, but strict interleaving is simpler and deterministic.

Next to the median I report the minimum of each vector using `std::min_element`. For short operations the minimum is a good estimate of the real cost, and the gap between median and minimum hints at how noisy the run was. I need to check that `<algorithm>` is included for `std::min_element`. The vectors are never empty as long as `rounds` is positive. If `rounds` can be zero, both the new min calls and the existing `median` would misbehave, so the caller's range for `rounds` still needs a look. The restore step has to stay inside each call, or the next move would find no source set. The `freshGame()` after the loop stays as it is.

The output line changes to state the sample count, `rounds * 3`, and to print each minimum in parentheses after its median. The MB figure and the "7-file set" wording stay. Anything that parses this line would need updating, which probably still needs a check. A useful check is that both vectors end up with `rounds * 3` entries, and that each minimum is no greater than its median.